The lookup combo box and the formatted number box are general-purpose input widgets, yet they still live in the cash module. The cash receipt and cash transfer dialogs, the cash list page and the cash tests all take them from there. Other modules that want the same lookup and amount inputs would have to depend on cash or copy the widgets. I want both widgets to be shared widgets alongside the other common pieces (navigator, list grid, commands) so any module can use them. Cash screens must behave exactly as they do today.

Today the cash screens include LookupCombo and NumberBox from the cash folder and refer to them unqualified as cash:: types. TFrm_Kasa_Emanet builds three LookupCombo instances, Cb_Kaynak_Kasa, Cb_Hedef_Kasa and Cb_Odeme_Tipi, filled from the teslim_yeri and odeme_tipi lookups. It also builds a NumberBox on dm.para_ondalik_format for Ed_Tutar. TFrm_Kasa_Fis and CashListPage follow the same pattern. The widgets have no cash-specific behaviour in how they are used here: fill, setValue and a format string. That is why they belong with the other shared widgets.

I'm moving both widgets into the common namespace and the common include folder. I'm not keeping forwarding aliases in cash, because a stale alias would hide which namespace actually owns the type. Every user has to change. In the dialog headers, the forward declarations move out of namespace cash into a namespace common block. For TFrm_Kasa_Fis that block merges with the existing Navigator forward declaration. The accessors and members become common::LookupCombo and common::NumberBox. The .cpp files switch their includes and qualify each construction. CashListPage also needs its clearCriteria loop variable qualified. The two cash test sources need only their include paths changed. The build lists, such as the CMake or qmake sources, probably need the moved files updated, and I still need to check that.

The widgets' internals and their object names stay the same. The tests that look children up by names like Ed_Tutar or Cb_Odeme_Tipi, or through accessors like amountBox(), should keep passing without logic changes. A test should confirm that the accessors return the common:: types, that the combos still fill from the lookups, and that the amount box still uses the money format. I'll grep for any leftover cash/LookupCombo.h or cash::NumberBox references so nothing keeps compiling against stale headers.